When a run asks for an IGES file (out.igesfile is on) but out.igeslevel is a level that writes none, the "no IGES file was written" warning is meant to appear once. A full conversion that closes a solid exports IGES a second time in the shell pass, so the same warning can come out twice. Users should see it exactly once per run, whichever path the run takes, so the output does not look like two separate problems.

Right now exportIges warns whenever MainIgesExporter returns 0 and out.igeslevel lies outside 1 to 3. It is called from convertMesh after colourSurfaces. It is called again from runShellPass when shells.geomlevel is above 0. A run that reaches the shell pass therefore goes through the check twice with the same parameters, and the text is probably identical both times. The cleanest fix is to let the caller decide whether this export reports the level. convertMesh always runs the first export, so it passes true. runShellPass passes false. I choose this over a "warned already" flag stored on Run, because the rule depends only on which call site it is. A stored flag would also have to be reset correctly, and that is easy to get wrong. Skipping the second export when the level writes nothing is not an option either: level 0 still writes the per-surface files, and the exporter still has to run.

The test should cover both routes. super.simpleflg=3 stops early, with no faces and no second export. The full conversion of a box closes a solid and goes through the shell pass. For each route it should try levels 0, 2, 5 and -1, check whether quillon.iges exists, and count the warning: one for a level that writes none, zero for level 2. On the full route it should also check that the status is 0.